The identity-swap repair still exchanges identities back on evidence that is too weak. Today one cue can carry the decision on a narrow gap, even when neither assignment fits what the animals looked like or where they were going. When three or more animals gather, their overlapping episodes are decided one pair at a time. Nothing checks that the frames after an episode agree with the exchange. On encounters the repair was not tuned on, such as pauses, turns on the spot, groups that gather and part, or animals walking side by side, this can cause false repairs. An exchange should happen only on strong, consistent evidence, and everything else should stay unclear.

Right now the header describes the rule like this. An exchange happens only when no cue speaks against it and the cues together clear `margin`. A single cue votes when it favours an answer by `cue_margin`. Each episode is a pair of boxes, decided in frame order, and a decided swap exchanges the box keys after that episode's last frame. The costs live inside the implementation as a two-element array per cue. Nothing exposes them, so the rule cannot be tested apart from the image model.

This is weak in three ways. First, one cue with a tiny absolute gap can clear the margin while both assignments sit far from the evidence, for example two heading distances near nine body sizes that differ by a few percent. Second, a pile of three or four animals is broken into pair episodes that each look locally plausible, so the pair decisions can contradict one another. Third, a swap is never checked against what follows.

I want to tighten the rule in one place, a pure function `judge_cues` over a `CueCosts` record. The record holds kept and exchanged costs per cue plus an animal count, and the function returns a `Judgement` with a verdict and a reason. For an exchange, every existing condition must hold. On top of that, either two cues vote for it, or a single cue does with the exchanged cost at most (1 − `decisive_share`) of the kept cost. Also, some voting cue's exchanged cost must be within its fit per animal. The fits are 0.5 for appearance as 1 − cosine, and 1.5 body sizes each for position and heading. Scaling the fits by the number of animals lets a pile of four carry roughly twice a pair's total cost. "Kept" keeps its old meaning. The reason strings should let tests tell "neither assignment fits", "one cue alone, by a narrow share", "the cues disagree" and "too close to call" apart.

For piles I could widen the pair logic, but deciding the group jointly is cleaner. `pile_groups` links episodes that share an animal when their frames overlap or fall within `pile_frames` of each other, and returns groups of indices with single episodes as groups of one. The best non-identity assignment over the pile's animals then stands as "exchanged". Piles above `max_pile_animals` stay unclear. Five animals already means 120 permutations, and the count grows factorially from there. `SwapDecision` gains the costs it was judged on, the pile's boxes, and `swap_after_frame`, because a pile's swap applies after the pile's last frame rather than the episode's own. Callers that apply swaps should probably read that field. The implementation also needs `clear_frames` generalised from two boxes to many, and evidence gathered once per group so that costs for any assignment come without new model calls.

The second look withdraws an exchange to unclear when the frames up to `second_look_frames` after the episode don't support it. Edge cases come up at clip ends and where boxes are missing, since the clear-frame search already stops at gaps. There is also the case of two piles that run at the same time but share no animal. Those must remain separate groups.

Tests should pin down `judge_cues` with table cases: a near tie with a poor fit, a narrow single-cue share, a decisive single cue, two cues agreeing, decisive but poorly fitting, a four-animal pile that fits, disagreement, kept, and a tie. `pile_groups` needs tests of its own too. One should cover a chain within the window. Another should cover simultaneous but disjoint episodes, which must stay apart. A third should cover a gap just past `pile_frames`, which must split at 5 and join at 6. The repair bench should gain scenes of kinds it was not tuned on.